The saved-text code for the input EQ boxes hard-codes the box layout. It assumes mic and music bands at 3·b, mic pass boxes at 30 and 41, echo bands in 4..12 and reverb bands in 25..33. The control binding code is moving to one shared description of the input control layout, so these literal numbers in the saved-text logic would be a second copy that can silently drift. The saved-text logic should get its box positions from the same single source of truth. What it saves and restores must behave exactly as it does today.

Today the saved-text code works out band and field from box numbers by hand. SaveMicPeqTexts and SaveMusicPeqTexts pass 3·b as the first box of band b. The mic high-pass and low-pass frequency texts are read from boxes 30 and 41. SaveEffectPeqTexts uses 4 + 3i for echo and 25 + 3(i − 3) for reverb. effectSlot repeats those effect ranges with its own arithmetic. slotOf rejects boxes outside 0..29 and then splits the box with /3 and %3. The two RestoreXxxPeqBandTexts functions accept a first box in 0..27 only when it is a multiple of 3. Every one of these is a copy of layout knowledge.

The binding code is being rewritten to use InputControls. It will take band geometry from kMicBands, kMusicBands and kMicGraph, and the pass-filter boxes from MicPassBox(low). If the saved-text code keeps its own numbers, any later change to the layout would quietly break save and restore while the bindings stay correct. So I make this file depend on InputControls too, and express every position through it. Band starts come from box(b, 0). The reverse lookup from a box to band and field comes from bandOfBox. The pass boxes come from MicPassBox(false) and MicPassBox(true).

In effectSlot I keep the slot scheme where echo bands take slots 0..2 and reverb bands follow. I try kEchoBands.bandOfBox first. If that fails I try kReverbBands, and on a hit I add kEchoBands.bands to the slot instead of a literal 3. The caller keeps getting slot and kind as before. I also rewrite the comment so it no longer names box ranges. The check in RestoreMic/MusicPeqBandTexts becomes "bandOfBox succeeds and field is 0", which should equal the old range-plus-multiple-of-3 test, provided bandOfBox maps the same boxes. I need to confirm in the InputControls definitions that kMicBands and kMusicBands start at 0 with stride 3 and 10 bands. I also need to confirm that the echo and reverb descriptors start at 4 and 25 with 3 bands each, and that the mic pass boxes are 30 and 41, since those are the literals in use now.

One edge case is in slotOf. The pass-box checks must still run before the band lookup, because box 30 lies just past the last mic band. With the old ranges, 30 fails the band test anyway, but keeping the explicit checks first makes the order plain. For music, the old code returned nullptr for anything outside 0..29, and bandOfBox has to reject the same boxes, including negative ones. The loops still run over a fixed 10 bands and 6 effect bands, which match the std::array sizes in SavedTexts. I leave those counts alone instead of tying array sizes to InputControls here. I do add static_cast<int> where a size_t index feeds the int-based API.

The const overload of slotOf and the other helpers probably go through the same paths or delegate. I should check that nothing else in the file still has literal box numbers, including OutputHpLpTextSlot, although that one belongs to output controls.

A test should save and restore a full set of mic, music and effect texts and check round-trip equality. It should check that slotOf returns the expected slot for each pass box and each band field, and nullptr for boxes just outside each range. It should check that the restore functions act only on first-field boxes. It should also check that effectSlot maps the first box of the first reverb band to slot 3 with kind 0.